When the PC side closes the simulated unit's line partway through sending a frame, the unfinished bytes stay queued. The next opening then fails: its first request is read as the rest of the old frame. Every new opening should start clean.

Today Run reads from Master only when p[0] has POLLIN. It appends the bytes to pending and calls Parse. Detecting the close only runs TIOCNXCL, so the PC side can open the line again, and pending is never touched. If a frame was cut off, the leftover bytes stay at the front of pending. The next session's first request is glued onto them, so it is misread or swallowed. The header only declares things, so I'm changing LineClosed to report whether it saw a close, and I'm adding a Receive helper that does one read into WireBytes and pending and then calls Parse.

I don't want to clear pending as soon as inotify fires. Whole frames written just before the close may still be waiting unread, and they should be handled. So on a close I first drain Master with Receive until a read returns nothing, and only then clear pending. The header comment should also say that an unfinished frame is dropped. A test should open the line, write the first few bytes of a longer write frame, and close it. Then a normal run must succeed, with its memory read correct from the first request on.